Importing into an empty PostgreSQL archive is slow. The spatial index on records is maintained one entry at a time as rows go in, and that costs about a third of the import. A first import should build the index once, after the rows, and concurrent importers that all start on an empty table must still finish with one complete index.

Right now the import copies rows into pg_temp.incoming and then inserts them into records while records_geom already exists, so every row updates the GiST index by itself. When records has never been written, it is cheaper to drop the index, insert, and run kSpatialIndexSql again, which builds it in a single pass. I decide this only when geometry_ is set and pg_relation_size of the records table is 0. I read that size without taking a lock and keeping it, because a lock held here would probably make concurrent importers wait on each other. Several importers can all see zero. Each one then drops and recreates the index in turn at the index's own lock, so none is waiting on a lock another holds.

The test with sixteen importers of different devices plus two of one file, all at once, should confirm this. After the run, pg_indexes should list records_geom defined as a gist index on geom in trackctl.records. A query forced onto the index with enable_seqscan off should count all 54000 rows within the world envelope. The benchmark also has to change: it takes the load average after the single imports and before the parallel run, and its label needs to say so.